On a high-density screen the map view comes out blurry. Today the map is rendered at the widget's logical size and then stretched by Qt to fill the physical pixels, so lines and text look soft at scale factors such as 150% or 200%. The map should be drawn at the screen's real resolution so that it stays sharp. Mouse clicks, moves and context-menu positions must still land on the right spot of the map. The scale bar that sits on the map must also line up with the map and stay sharp.

Right now CMapViewWidget treats the widget's logical size as the map's pixel size. ApplySize hands width() and height() straight to m_surface.Resize and m_view->OnSize. paintEvent copies event->rect() from the surface image to the same rect on the widget. The mouse and context-menu handlers pass event->position().toPoint() or event->pos() to the view unchanged. When devicePixelRatioF() is above 1, the surface has fewer pixels than the screen does, and Qt scales the image up. That upscaling is the blur.

My plan is to have the view work in device pixels throughout. The surface and OnSize get the widget size times the ratio, rounded with lround. Mouse positions coming in are multiplied by the ratio and floored, so a point in the last logical pixel still maps inside the surface. Dirty rectangles from the surface's change handler travel the other way: they are divided by the ratio and widened with toAlignedRect, so that update() covers every device pixel that changed. In paintEvent I draw from a source rect equal to the target rect scaled by the ratio. QPainter then places device pixels one to one, with no resampling.

I could instead call setDevicePixelRatio on the surface image and keep the view in logical units. But the view measures and hit-tests in its own pixel space, and its scale comes from GetLogPixelsY. Keeping a single coordinate space, device pixels, for everything the view sees is easier to reason about. It also leaves CDrelView itself alone. I will put small helpers next to ApplySize (DeviceSize, ToDevice, ToWidget) so each conversion is written once. I will also note in the header comment that client size and mouse positions are device-scaled.

Fractional ratios are the tricky case. With a ratio of 1.5 and an odd width, the rounded device size and the widget rect do not divide exactly. That is why the source rect is computed in floating point, and why dirty rects are rounded outward rather than truncated. A ratio of 1 must behave exactly as it does today.

The scale bar widget has to follow, because the view now places it with MoveWindow in device pixels. Its setGeometry must divide by the ratio. Its paint must render into an image of the device size and draw that image into rect(). Its mouse forwarding must convert back to the parent's device coordinates. I should also check any other child widget or overlay that the view positions in client coordinates. A test should pin down three things at a ratio above 1: the size the view receives, the device point a logical mouse position becomes, and that a dirty device rect maps to a widget rect covering it. Setting the ratio may need a platform hook, so I still need to see whether the test harness allows that.